In a property sheet, the keyboard cannot move between pages: Ctrl+Tab should step to the next page, and past the last page it should come back to the first, as users of tabbed dialogs expect. The step must obey the same rule as clicking a tab. A page holding a wrong entry refuses to be left, shows its message (such as "out of range"), and keeps the focus.

Today the sheet changes pages only through SetActivePage, which first asks the active page to let go (OnKillActive). If the page refuses, for example because its edit holds an out-of-range value, the call returns false and the sheet stays put. Ctrl+Tab inside a page's edit does not lead to a page change through that path. Rather than write a second switching routine, I want the key to compute the next index, wrapping from the last page to the first, and pass it to SetActivePage. That way the refusal, the message and the reload on activation behave exactly as for a mouse-driven change. The key probably has to be caught at the sheet level, because the focused child widget gets it first. Nearby I am also letting a page that is not in a sheet run the normal CDialog show path, and clarifying when a derived OnInitDialog should choose its first page.

The test should press Ctrl+Tab on the second page while it holds the bad value and check that exactly one "out of range" message appears and the index stays 1. After that is fixed, Ctrl+Tab should go from page 0 to 1 and then wrap back to 0. The second page's activation count then rises by one, from 2 to 3.